The report window builds its links, buttons and labels by hand, the same way several other windows each do with their own local helpers. The same setup is repeated everywhere: object name, twips geometry, font, alignment, and wiring the link to its page after construction. The window also empties the clipboard through five near-identical handlers and an event filter, and it starts and stops link detection through global calls in load and unload. I want the window's controls described declaratively in one consistent way, with the same behaviour as now. That keeps the windows uniform and easier to maintain.

Right now ReportWindow creates each LinkLabel with a name, text, font and parent. It then sets the geometry with TwipsRect and sets the alignment, and branding also turns on word wrap. Later, in the connection block, it calls OpenOnClick with a PageKey. The two buttons are built the same long way: a QPushButton, then setObjectName and setGeometry, plus setFont on Save. Other windows have grown their own file-local MakeLabel, MakeLink and MakeButton, each with a different parameter order. So the shared Controls header taking a designated-initializer spec is the obvious common target. Its fields include ObjectName, Text, PageKey, Box, Font, Alignment, WordWrap and SizeToText.

With a spec, the PageKey moves into the link's creation. That removes the chance of building a link and forgetting to wire it. The three OpenOnClick calls go away and become HomePage for the tagline and visit links and FullyBranded for branding. I keep the Box values exactly as the TwipsRect calls had them. I keep the fonts too, including the underlined and bold-underlined Verdana variants and MsSansSerif on Save. Print sets no font of its own, so its spec leaves Font out. I still have to check what MakeButton does when Font is absent. It must fall back to the window's Verdana, as the plain QPushButton did, and not impose some default. setAutoDefault(false) and the colour calls stay as they are after creation.

The clipboard code is the other big chunk. The eventFilter on RTB's viewport sends press, double-click, move and release to RTB_MouseDown, RTB_MouseMove, RTB_MouseUp and RTB_Click. textChanged goes to RTB_Change. Every one of these just clears QGuiApplication's clipboard. I'd rather put that in one small object that is owned by the text edit and does the clearing itself, so I construct a ClipboardGuard on RTB. Being parented to RTB means it dies with the editor, and the window needs no destructor or filter override. The guard has to cover the same events: all the mouse events on the viewport as well as textChanged. Otherwise a drag-select or a programmatic text change would leave content on the clipboard where before it was wiped. ComposeReport fills RTB after the guard is installed, so the clipboard still gets cleared during load, as it did before. That is harmless and unchanged.

Link detection is similar. StartLinkDetection(RTB, this) paired with StopLinkDetection in Form_Unload, which the destructor called. That looks like global state tied to one window at a time. Constructing a LinkDetection owned by RTB gives it the same lifetime, with no unload step. So Form_Unload and ~ReportWindow can go. The header must drop eventFilter, the destructor, Form_Unload and the RTB_ slot declarations. I also need to check whether anything else calls StartLinkDetection or StopLinkDetection before removing them. The QClipboard, QEvent and QGuiApplication includes leave this file.

I'm not picking a builder chain or a per-window helper. The other windows are being moved onto the same spec, keeping thin local wrappers like MakeHomePageLink or MakeBottomButton where a window has a real local convention. Doing the same here keeps one vocabulary across the UI.

Tests should pin down a few things. Each link's object name, twips geometry, alignment, font and word wrap should match the old values. Clicking each link should open the right PageKey. The buttons should keep their names, text, geometry and Save's font. For the guard: put text on the clipboard, then simulate a press, a move, a release and a text change on RTB, and check the clipboard is empty after each one. Finally, destroying the window must not leave link detection running or crash on teardown.